The full-screen show window, the hack window and both preview miniatures each take the whole start-up engine and dig what they need out of it: settings, the ini, the resolver, the music package, the command line, the random source, the registry and the folders. That ties every form to the engine's layout. It also hides which state each form really depends on, and a form cannot be built or tested without a complete engine. Each form should receive only the start-up state it actually reads. Its behaviour must stay the same, including when the desktop's own saver is kept from coming over a hand-started show.

Today main builds an Engine and passes it, by reference, into TFullscreenForm, THackForm, TPreviewForm and TCommercePreviewForm. Inside, the forms reach into engine.settings, engine.commandLine.parentWindow, engine.staticImagePath and so on. The fullscreen form goes further. Its constructor decides handStarted_ itself from engine.forceFullScreen() and commandLine.runMode != RunMode::Saver, and it builds MusicSet from the engine. SetUpPreviewForm takes the engine only for the title (settings.ScrName) and the parent window id. The form source files therefore drag in startup/engine.h, and the forms cannot be built without one.

I want the runner code to work out each form's inputs and hand over plain context structs. Two of them are shared. ShowContext carries settings, the ini, the resolver, whether the package is present, the work temp folder and the random source. MusicContext carries settings, the package, the ini pointer, the resolver and the random source. I'll write one small helper for each in this file so the fullscreen and hack forms fill them the same way. On top of those, FullscreenContext adds hasParentWindow, handStarted, the registry and the system folder for the password check. PreviewContext is the show context plus the parent window. StillPreviewContext is just title, parent window and image path, because the static miniature needs nothing else. I'd rather compute handStarted here, next to the command line, than give the form the RunMode enum. The comment about the desktop's saver moves with it. The form's own randomize() becomes a reseed of the random source it receives, so it no longer depends on a global.

runPreview was a template over the form that took the engine. It now also takes the context type and moves the context into the form. SetUpPreviewForm gets a title and a parent window id in place of the engine. The contexts hold references to the engine's members: the ini and registry by dereference, the resolver by get(). So the engine has to outlive every form. It does, since main owns it across app.exec(), but the header comments should state that rule.

A test should show that a fullscreen form built from a hand-made context behaves the same. Hand-started with no parent window must inhibit the desktop saver, and /s must not. The preview forms must still take their title and parent window from the context. The static preview must load exactly the image path it was given. I'd also check that nothing in the form files still includes startup/engine.h, and that THackForm's constructor takes the new context everywhere it is built.